When the add-in library sits in a folder the user cannot write to, such as a system-wide install, the logger still targets logs/ beside the library and every log line is silently lost. With no folder given, logging should fall back to a per-user location that follows the XDG state directory convention.

Today, with an empty folder, StartLogger uses GetLogFolder, which is logs/ beside the module file. It calls create_directories, ignores the error code, and hands the folder to the logger. If the library lives somewhere read-only, nothing is ever written and nothing is reported. I want that default to stay first, because existing setups expect logs beside the library. Only when that folder cannot be made and written should it fall back to $XDG_STATE_HOME, or ~/.local/state, plus the data folder name and logs/. The XDG lookup already exists inline in GetSpecialFolder for XDG_DATA_HOME, so I'll factor it out rather than copy it. Relative XDG values are ignored, and an empty result means neither variable is known.

An explicit folder passed by the caller is still used as given, so the choice applies only to the empty case. If neither folder is writable, I keep the folder beside the library so behaviour matches today. The fallback must not be created when the beside folder works. Tests should pin down the state path for absolute, trailing-slash, unset, relative and empty XDG_STATE_HOME and for HOME missing. They should also check the choice against a plain file standing where the folder should be, which blocks creation even for root, and confirm that a logger started on the chosen folder writes a .txt file there. The tests need a small environment guard, which ScopedFolders can then reuse.